The per-motion stores a long program fills (kept motions, places, chooser links, plot and travel) should be held in blocks of about 2 MB, the size of a huge page. The test that checks the second walk frees kept motions must still cover several blocks of every store.

The stores are moving to blocks sized from the huge-page size divided by the element size. By the test's own arithmetic, a 2 MB block holds 65,536 kept motions, or 131,072 links. The chooser's links store used to take blocks of 16,384, so the test's 2 × 65,536 motions gave at least two blocks of every store. Under the new sizing, that count probably fills only about one block of links. The freeing the test measures would then rest on a single block or a partly filled last block, which makes the check weak and sensitive to rounding.

So I keep the test as it is and raise kMotions to 4 × 65,536. Every store then spans several blocks, and a partly filled last block weighs little against the whole. The comment should state the block size and the per-store counts so the number is not magic. The cost is a longer run. Since the input pattern stays the same (a tilted feed with x stepping modulo 100), only the scale changes. The test should still pin down that the second walk frees the kept-motion blocks rather than holding them to the end.